In the `sweep` test routine, some `if` bodies and a `for` loop with a nested `if` are written without braces. These single-statement bodies hold gtest macros (`EXPECT_EQ`, `ADD_FAILURE`), so they are easy to misread or break when a statement is added later. They should be braced to match the rest of the code's style.

In `sweep`, when `not_acted_on(service)` holds, the check that the handed-over result equals `clean.given` sits on one line after `if (o.kind == end_kind::handed_over)` with no braces. At the end of the function, the loop over `EXPECTED` reports expectations that no call met. It is a brace-less `for` around a brace-less `if` around an `ADD_FAILURE()` streaming chain. Both work as written. But gtest assertion macros expand to more than they look, and if someone adds a second statement it silently falls outside the condition. A bare `if` inside a bare `for` also risks dangling-else mistakes.

I am adding braces only. The conditions, the failure message text and the control flow stay exactly the same, so behaviour does not change. I am not reworking the loop into an algorithm, because that would mix a refactor into a style fix. No new test is needed. The existing sweep should still pass and still report the same unmet expectations.